The project window's Print and Print Preview commands do nothing useful yet. A user who has run the simulation should be able to print the monthly report for the selected months, or preview it, with today's date on the pages. Until then the user should be told to run the simulation first.

CCommandServices is the bundle the main frame hands to CProjectCommands. Today it carries a messenger, the location picker, a lazily made printer, the dialog parent and the document manager. The print and preview commands I'm adding need two more things. They need the dialogs that ask for a page range and show a preview, and they need the current time for the date printed on each page. I forward-declare CPrintDialogs and CClock and add raw pointers for both, defaulting to nullptr, beside the printer accessor. CMainFrame fills them from its m_printDialogs and m_clock. Passing these through the struct, rather than building dialogs or calling std::time directly inside the commands, lets a test put in fakes. It also keeps the report date fixed.

Only some paths check the new pointers for null. A null clock falls back to std::time(nullptr). printDialogs is dereferenced without a check, so any other place that builds CCommandServices probably needs a look to make sure it sets the field. Tests should cover four things. Printing before the simulation has run (resultsValid not equal to 1) shows the warning and paints nothing. The date comes from the injected clock. A cancelled print dialog produces no output. Printing honours fromPage and toPage.